Coming back to the window loads the repository again on the spot, so the window stalls while it does. The check should run in the background while the window keeps drawing and acting on the picture it already has. The focus-reload tests then need a dependable way to wait until the new picture is in place.

Today the return handler in `note_window_presence` calls `refresh_snapshot_if_changed` directly, so one `draw()` after the come-back events is enough for the tests to see the new head. Once the check runs beside the window and `AppState` carries a `pending_reload`, that one draw no longer works: the frame may come before the check lands, and the tests would fail at random. So the test fixture needs a `settle()` that keeps calling `draw()` until `reload_pending(app())` is false. It goes through `poll_until` with `long_wait` and a 2 ms step, fails the test through EXPECT_TRUE if the check never lands, and returns one more fresh frame. I prefer this to a fixed sleep or a blocking hook in the app, because it waits only as long as needed and keeps the real frame-driven path.

Every come-back in the focus tests switches from `draw()` to `settle()`. That includes the first-focus-after-start case and the unchanged-repository case, where settling costs little. New tests should pin down three things. Right after the return, the old head and generation are still shown and `needs_frame()` is true. After settling, the head is new, the generation has gone up by one, and `needs_frame()` is false. A press made on the replaced picture reports "the view changed; nothing was done".